The header already has sections for the Hadamard deviations, time interval error, bias functions with noise identification, and domain conversion, but they declare nothing. C and C++ callers cannot use those routines without writing their own prototypes and guessing how gaps, return values and progress reporting behave. Two existing comments are also wrong. The inverse chi-square comment states a step bound and far-tail behaviour that no longer hold. The modified total variance comment gives a cost that is out of date. The header should declare and fully document these routines, and the two comments should be corrected.

Today the Hadamard, time interval error, bias and domain conversion sections of the public header are only headings. The routines behind them probably exist in the library, and I still need to check each signature against its implementation before I write it down. As things stand a caller has no prototype and no statement of the contract. That matters here because these routines differ in small ways that callers depend on. These include how a 0.0 sample is treated, what -1 means and whether the output is touched on refusal, and when the callbacks fire.

I am putting the declarations under the existing headings in this file rather than in a separate header. The section layout already expects them, and callers include a single header. Each comment follows the style of the documented routines around it: the formula, the range of k, the gap rule, the return value and its failure cases, and the cost. The phase Hadamard routines share one gap and end rule. A term counts when all of its samples are nonzero, and a lone 0.0 at x[first] or x[last] is still allowed in the first or last term. I state that rule once and refer back to it. CalcHadamardDev is a second name for CalcPhaseHadamardDev, and I say only that it takes the same arguments and gives the same result.

The MTIE pair needs the most care. CalcMTIE takes a non-const pointer because it keeps the window it is scanning in header elements [1] and [2]. It writes back the original first and last on every return, including a stopped scan. The comment has to say this, and it has to say that no other thread may use the vector during the call. The two routines also disagree on gaps. CalcMTIE skips interior zeros but treats a zero at sample 1 or N as a value. CalcFastMTIE treats every 0.0 as an ordinary value. The progress wording differs as well: one rounds the percent and the other truncates it. I spell out those differences, and which failures happen before or after the first callback, so nobody assumes the two behave the same.

For the bias and domain functions I document the exponent conventions once, mu for the Allan variance and alpha for the spectrum, along with the shared rule that -1.0 means refusal and NaN arguments are refused. NoiseID has no failure value and returns 0 for an unknown kind, so I say that explicitly. ConvDomain and CalcDomain return 1 or -1 and leave out unchanged on refusal. CalcDomain skips the tau / n check, and its input may be negative because it can be a level in dB.

Two existing comments are stale. CalcInvChiSqr claims a bound of 1000 steps, but the constant in the implementation is being raised to 100000. Below p of about 0.0005 the search may stop at that bound rather than at the tolerance, and it still ends within about 0.1 % of the quantile. The comment should say that. For ModTotvarCalc, the M * 40m cost no longer fits because the window sums now slide. The new comment gives (M - 3m + 1) * 9m values at a few operations each, and notes that the 9m doubles are allocated only when M >= 3m.

For tests, I want a far-tail check of CalcInvChiSqr at p of 0.0001 and 0.00002 over several values of df. It should assert that the result is within 1e-3 relative of the exact quantile, which pins down the documented bound. A build that includes the header from a C++ test confirms that the declarations match the definitions. While I am there, I will correct the wording of one TotvarCalc test comment: centres 2 and 5 touch the gap rather than hold it.